The MIDI data-byte helpers (MidiDataByte, MidiNoteVelocity, MidiChannelMessageSize) sit in the global namespace, where they can collide with other code and look like unscoped utilities. They should live in the project's qm namespace, and the tests should keep passing against the scoped names.

Right now the tests call MidiDataByte, MidiNoteVelocity and MidiChannelMessageSize unqualified from inside the test file's anonymous namespace. That works only because the helpers are declared at global scope. I plan to move them into namespace qm, so these unqualified calls will probably stop resolving. I don't expect argument-dependent lookup to help, because the arguments are a double and a status byte, not qm types.

I could add a using-declaration at the top of the test, but I prefer qualifying each call as qm::. That keeps the test clear about which API it exercises, and it won't mask a leftover global copy. The header that declares the helpers, their definitions, and every other caller in the project still need checking so they move into qm together. I'll leave the expected values alone: the 0 and 127 ends, NaN and negatives mapping to 0, non-channel statuses such as 0xF0 and 0xF8 giving size 0. Those values are the behaviour the test should keep pinning down after the move.